The diff-creation dialog misbehaves when no menu directory has been chosen. It shows a bare separator and fills its candidate lists from the wrong place, and Search, Analyse and Write still proceed. It should instead list nothing, tell the user in the directory field to choose a menu directory, and refuse those steps until one is chosen.

The open/save dialogs also need fixing. Today they offer the whole previous path as the file name. They should offer just the name, in the folder used last or in Documents. The completion message should say where the file was written.

Diffs built from an analysis should record each entry's old state, so that an import can tell local edits apart.

Today `CurrentMenuDir` takes `MenuPath("", "")` and always appends a separator. When no menu directory is set, the path is empty, so the result is a lone separator, which is the root. `OnInitDialog` writes that into the field, and `FillAllCandidates` lists menus, libraries, documents and commons from the process's working directory. Nothing stops `OnSearch`, `OnAnalyse` or `OnWrite` from running against it either. `OnBrowse` also starts from whatever text is in the field.

The root fix is in `CurrentMenuDir`: return the empty string untouched, so that "none chosen" stays visible to callers. On that basis I can add three pieces. A display helper shows either the directory or the prompt asking the user to choose a menu directory. A guard shows that same prompt as a message and returns false; I put it at the top of Search, Analyse and Write. An early branch in `FillAllCandidates` clears the four listings and all five list controls, then calls `RefreshStem`. Browse should start from `CurrentMenuDir()`, not from the field text, because the field may now hold the prompt. After Browse succeeds I redisplay through the helper. I considered disabling the buttons instead, but a message that says what to do is clearer, and it is what the load dialog also does now.

For the file dialogs, `DiffFileRequest` gains an initial directory. Both callers pass only the name part of the current path, plus a start folder. The start folder is the folder of the last file read or written in this run, falling back to `DocumentsDir()`. I record that folder after a successful pick in `OnReadDiff` and in `OnWrite`. The write may still fail after that point, but the folder the user picked is still the right place to reopen. The done message gets the path appended on a new line.

Recording bases needs per-entry state that stays in step with `commands_`. I keep a parallel vector of flags, `analysed_`, and a folder, `analysisDir_`. `OnAnalyse` takes the analysis dialog's old-side directory and marks every entry true. It does this after the dialog has rewritten `commands_`, so the sizes match. `OnAdd` pushes false, because an entry picked by hand has no base. `OnRemove` must erase the same index from both vectors. I restructure its loop so that both erases happen together. `OnReadDiff` clears the folder and marks everything false. These are handed to `WriteDiffFile` through `WriteOptions(true, analysisDir_, analysed_)`. I still need to confirm what the first argument of `WriteOptions` means there. I also need to check that `OldDir()` exists on `TSabunKaisekiDlg`, and that `NamePart` and `DirectoryPart` are reachable from this file. The header needs the new members and helper declarations.

Edge cases matter in a few places. A menu directory that is set must still get exactly one trailing separator. `OnAdd` with empty lists must add nothing. Any mismatch between `analysed_` and `commands_` would mislabel entries, so every path that mutates `commands_` has to be covered.

The tests should pin several behaviours. With `GL_sys_dir` empty, the field shows the prompt and all five lists are empty. Analyse, Search and Write each produce that prompt once, with no analysis run and no file request. Browsing then fills the lists. After an unreadable read, the next request offers only the file name, in that file's folder. The first write in a run starts in `DocumentsDir()`, and the completion text ends with the written path.